The gradebook's session-file reader and scorer spell out every XML tag and attribute name as its own string literal. That includes the question and vote elements, response rows, the vote fields, and root and question attributes such as part, perf, minrep, qType, isDel, idx, sig, anspt, cans and respLS. The same names are defined again elsewhere for session files. The two sets can drift apart, and a typo in one place silently reads an empty value. The gradebook should use the project's single definition of these names, read files exactly as it does today, and do no extra string conversion per lookup.

Today this file declares its own kQuestion ("p"), kVote ("v") and kResponseRow ("respR") constants. SessionVoteFields::names() builds its list from nine literals. readVoteIds makes a local QLatin1String for "id". The scoring code in the session class does the same kind of thing with QStringLiteral for every root and question attribute. The vote model already has a shared set of session-file names in votemodel/sessionfilenames.h, so I want both gradebook files to include it through a Names alias for SessionFileNames and drop their private copies.

SessionAttributes only has contains and value taking const QString&. The shared names are probably QLatin1String constants; kResponsePrefix can be built from one, and that is consistent with this. If so, every scoring lookup would build a temporary QString just to compare it. So I am adding QLatin1String overloads of contains and value next to the QString ones. Both sets need a single body, so I am moving the existing linear search into a private template indexOf. It compares m_items.at(i).first == name and returns the index or -1. Because the template is private and only used in this .cpp, defining it here is fine.

The other option is to convert the constants to QString at each call site, or to keep QString mirrors of them. That brings back the duplication I am trying to remove, or scatters conversions around. I also considered changing the existing signature to a single QStringView-style parameter, but adding overloads keeps every current caller compiling unchanged. A call with a plain const char* should still resolve to the QString overload, since the QLatin1String constructor is explicit. That is worth a quick compile check.

Behaviour has to stay identical. indexOf returns the first match, as the old loops did, so a duplicated attribute still yields its first value. A missing name still returns the given fallback, and contains still returns false. The order of SessionVoteFields::names() matters to whoever indexes vote fields by position. I am mapping ans, fans, id, scr, fanst, att, tm, lto and tscr to qFinalAnswer_TG, qFirstResponse_TG, qClickerId_TG, qScore_TG, qFinalAnswerTime_TG, qNumberAttempts_TG, qTime_TG, qLoanedTo_TG and qtScore_TG, in that order. I still need to confirm that each shared constant has exactly the spelling the old literal had, including qPoll_TG, qVoting_TG and qResponseRow_TAG for the element names. In readVoteIds the lambda no longer needs to capture a local id; it passes qClickerId_TG straight to reader.attributes().value, which accepts a QLatin1String.

Beyond this file, the header needs the new overload and indexOf declarations. The scoring code in the session class switches to the shared names for the part, perf and minrep root attributes and for every question and response-row attribute. Its response-attribute prefix also comes from the shared header. Other gradebook code that still hard-codes session-file names probably deserves the same treatment, but that needs a look.

Tests should pin down several things. value and contains give the same results through both overloads, including the fallback when a name is missing and first-match when a name is repeated. Parsing a representative session file still fills the root, the questions, the votes and the responseRows as before. SessionVoteFields::names() keeps its length and order. The readVoteIds fallback path, which runs when the scanner does not handle the bytes, still collects trimmed non-empty ids. Scoring a known session should give unchanged points, participation and minimum-response values.